If the channel directory file (for example dianshibiao.ini) turns out to be a named pipe or device rather than a regular file, loading the directory hangs forever waiting for a writer or for input that never ends. Loading should simply skip anything that is not a regular file and leave the list empty, so the program never freezes.

Today loadDirectory only checks QFile::exists() before opening the path read-only and calling readAll(). A FIFO exists, so open() blocks until a writer appears, and a character device could feed readAll() endlessly. The fix belongs in loadDirectory: it should accept the path only when QFileInfo reports a regular file, and then the separate exists() check becomes redundant. Opening non-blocking or capping the read size would be more fragile than refusing anything that is not a plain file. A symlink to a regular file probably still passes, since QFileInfo::isFile follows links.

The test should create a FIFO named dianshibiao.ini in a temporary directory with mkfifo, which needs sys/stat.h under Q_OS_UNIX, and call loadDirectory on it. If it returns, the call did not block, and the list count should be zero. On platforms without named pipes the test is skipped.